The long-data test that checks binary fields being written without lengths gives the record updater a buffer that holds a single record while asking it to fetch a three-row rowset. The fetch therefore writes past the end of that one record, so the test can corrupt its own stack and pass or fail for reasons unrelated to what it checks. The test should give the updater storage for the whole rowset, laid out the way a multi-row fetch fills it, and keep checking the same update and insert behaviour.

Today the test declares one `Record` (an int id, eight raw bytes and a 17-byte hex string), binds the three columns at `offsetof(Record, ...)` positions, and passes `&own` to `odbcRECUPDATER` with a rowset size of 3. `ExtFetchFirst` is then expected to return 3 rows. With a rowset of three, the driver fills three values per column. The buffer only has room for one, so two rows' worth of data land in whatever follows `own` on the stack. The test can still pass, but only by luck.

The comment I am adding describes the layout the updater works with: each column's rowset values sit side by side, column after column. So the column offsets passed to `Bind` are offsets into that column-wise block, not into a struct. For three rows the id column starts at 0, raw at 3 times 4, and hex at 3 times (4 plus 8). The whole buffer is 3 times (4 plus 8 plus 17). I will name the row count once and derive the offsets and the size from it, so they cannot drift apart. One option is to keep the struct and just make an array of three `Record`s. That would not match a column-wise layout, and struct padding would break the `4u + 8 + 17` size that `RowsetRowRecordSize` is asserted to report. I will keep `Record` only as a convenient way to write the test values.

The packed record that `UpdateRecord` and `InsertRecord` take is a different thing: one row's values in column order, 29 bytes with no padding. The test currently builds it with three memcpy calls, once in the update loop and again for the fourth row it inserts. I will turn that into a small local lambda that returns a fresh vector. Both callers then use the same packing, and the inserter no longer reuses the updater's scratch vector.

The inserter is built from the same `cols`, so it now gets `rowset.data()`. Its record is whatever sits at row zero of each column. The column offsets point at exactly that, so the inserter reads a consistent single row and needs no separate buffer. I will say this in the comment next to it. I still need to confirm that the inserter really treats the bound offsets as row-zero positions and does not assume a struct stride. The comment's wording suggests it does, but the test now depends on it.

A few things must stay the same. The updater still uses `SQL_CONCUR_LOCK` and `SQL_CURSOR_STATIC` with a rowset of three. `ExtFetchFirst` must still return 3, and `RowsetRowRecordSize` must still equal 29. Records 2 and 3 are still updated by id, the check that the statement uses `WHERE "id" = ?` except on Postgres is unchanged, and the hex-encoded readback that follows is untouched. The hex column is 17 bytes, and a 16-hex-digit value plus terminator fits. The values used here ("0a0b", "0c", "0d0e0f") are shorter, and the packer copies all 17 bytes, including the zero fill.

What the test should pin down after the change is that a three-row fetch and per-row update and insert work when the caller supplies a correctly sized column-wise buffer. Nothing may be written outside that buffer, and every value must round-trip. Running it under a memory checker would now be meaningful, where before it would have flagged the test's own overflow rather than anything in the library.